Cells that are too narrow show their text badly. A number, amount, date or time wider than its column is cut, so the printed figure is wrong. A right-aligned text that overflows shows its end instead of its start. Column titles break inside words at any punctuation. Lines wider than the cell should first be drawn in a smaller size of the same font, on the same baseline. Figures should shrink until they fit whole. Other text should shrink by at most a quarter before it is cut, keeping its start. Titles should break only at blanks and shrink until every word and line fits.

Today every line is measured and drawn with the one selected font, `font_`. `DrawTextLine` places a right-aligned line at `rect.right - width - 2`, so when the line is wider than the cell its beginning falls outside the clip. `DrawTextLineFitted` cuts the end of left-aligned text, the beginning of right-aligned text, and alternates for centred text. For a figure any cut loses digits, and the reader cannot tell. `NextWrappedLine` marks a break after any single character that is not a letter or digit. When not even the first character fits, it returns false. Titles therefore split at hyphens or slashes and never get smaller.

The fix I want sits between cutting and drawing: pick a smaller size for the line first. Cells have no source of smaller sizes of their font, so I give the base class a virtual `FittingFonts()` that returns null by default. With null, every cell keeps its own font, and only the subclasses that supply one get smaller sizes. `FontForLine` asks the fitted set for the size that fits `space` pixels. A number, amount, date or time, read from `dataType.Type`, takes that size whatever it is, because a figure must be shown whole. Any other text may go at most a quarter smaller, down to `own - own / 4` character height. Below that it stays at the floor size and is still cut. Shrinking every long text until it fits would make prose unreadable, so I cap it.

A smaller font drawn at the same `y` would sit higher than its neighbours. I therefore shift `y` by the difference in ascent so the baseline stays put. Both draw paths then use the chosen font for measuring and drawing. In `DrawTextLine`, a right-aligned line that is still too wide starts at `rect.left + 2`, so its start shows. In the print path the cut now always takes the end, and centred text still alternates. A figure fits by this point, so cutting the start of right-aligned text no longer protects anything. The header comment describing the print cut has to change to match.

Titles get a `wholeWords` flag. In `NextWrappedLine` it limits break points to blanks. It also handles an overflowing word that has no earlier break: the whole word goes on its own line, up to the next blank or newline, and `wrapStart_` moves past the blank. Otherwise the wrap would either fail or split the word. `SelectWholeWordsFont` then repeats three steps: measure the widest word, count wrapped lines up to one more than `maxLines`, and shrink. It saves and restores `wrapStart_` because counting uses the same cursor that drawing does. A word that is too wide shrinks the height in proportion to `(usable - 1) / widest`. Too many lines shrink it by a tenth, and every step shrinks it by at least one pixel. The loop stops once it fits, or when the height or usable width reaches 1, so it always ends. It returns the line height scaled from `lineHeight` by the ratio of new to original character height, never below 1.

Two other changes follow. The header needs `<string_view>` and a forward declaration of `FittedFonts`. The callers that lay out titles must set `wholeWords`, call `SelectWholeWordsFont` with their line limit, and use the height it returns. Those call sites still need a look. `WidestWord` has to measure with the current `font_` on every pass.

Tests should pin down several behaviours:
- An amount in a narrow column prints in full in a smaller size on the unchanged baseline.
- Long text shrinks by no more than a quarter and is then cut at its end.
- Right-aligned overflow shows the start.
- A title breaks only at blanks, keeps an overlong word whole, and shrinks until its lines fit.
- A cell without fitted fonts draws in its own font.